Incoming telnet data is handled one byte at a time before it reaches libtelnet, even though almost all of it is ordinary text with no IAC bytes. Under heavy input this per-byte work adds up. Plain data should pass through in bulk, and the framing of commands and subnegotiations must stay exactly as it is.

Today `Strip` walks every byte through the `framing` switch. In `Framing::kData` it either pushes the byte onto `forward` or, on TELNET_IAC, switches to `kCommand`. That is one branch and one `push_back` per data byte. The only byte that matters in `kData` is IAC, so I can use `find` to locate the next IAC from the current index, append the whole run before it, and either return when there is none or jump to the IAC and enter `kCommand`. That jump works because the loop's `++i` then moves past the IAC byte itself, just as the old code consumed it. The command, subnegotiation and other states still run byte by byte through the existing switch. Their per-byte cost is small, and rewriting them would risk the framing.

I have to switch to an index loop so the run can move `i` forward. The `kData` case in the switch becomes unreachable and can only break. Edge cases to check are an IAC as the very first or very last byte of the buffer, two or more IACs in a row, and a buffer that ends partway through a command, where `framing` has to carry over into the next call. Tests should feed data mixed with commands and subnegotiations, split at every byte position, and compare the forwarded output with what per-byte stripping produces.